A successful checked operation today says only what the BBU holds. It never says what that outcome rests on: a status read, a light value read back, a command the BBU accepted. Callers and logs cannot tell a verified result from one that was only assumed. Every successful result should record, in bbu_checked_result, the evidence seen in this run that it rests on.

In this file, bbu_checked_read_light and bbu_checked_set_light return through checked::succeed(op, holds). That fills in the outcome but nothing about its grounds. The result struct is getting a verified mask of BBU_EVIDENCE_* bits, and succeed now takes the evidence as a third argument. Every success path here has to say what it actually saw. A read of the light rests only on a whole status with a correct check byte, so it gets BBU_EVIDENCE_STATUS. When set_light finds the light already at the value, it sends nothing. Its proof is the light nibble read back, so it gets BBU_EVIDENCE_LIGHT, and ACCEPTED does not apply because no command went out. After a real set, the code has already checked status[5] and compared r.after with value. That success rests on both, so it gets ACCEPTED plus LIGHT.

I pass the bits at each call site rather than letting succeed infer them from holds. The same holds value, BBU_HOLDS_NEW_VALUE, rests on different evidence on its two paths. A test should pin the exact mask for each of the three success paths, including that the "already set" path lacks ACCEPTED. It should also check that failures carry no evidence claiming success. Other modules, such as status, VPD and flash, get the same treatment.